The check-versus-read benchmark prints only a ratio. When the ratio moves, there is no way to tell whether checking got slower or the plain read got faster. The benchmark should also report both underlying timings in seconds, under names tied to each case, so a shift can be traced to the side that moved.

CheckVsRead runs `sorvane --check -q` on a file and times a plain read of the same file. It takes medians over options.Repeat runs and returns seconds / read, or -1 when a run failed. The callers in the UTF-8 bench print only that ratio. A change in it is ambiguous: a quicker read from a warm cache looks the same as a slower check. The two medians are already local values inside CheckVsRead, so the cheapest fix is to print them right there. Returning them to the callers would widen the signature more and repeat the printing at every call site.

The figures need distinct names for each case, so the function takes a name prefix and prints NAME_check_s and NAME_read_s. The callers pass "multiscript" and "binary_utf8", and the header comment should describe the new output. The figures are printed even when a run fails, which is probably acceptable since the ratio still reports -1. A test should confirm that both figures carry the expected names and appear next to the existing ratio.